The feed-mix calculator window is one large class that owns every control and handler of all three pages (choosing feeds, setting amounts with cost and analysis, and saving or testing the mix). It is hard to read, change or test one page without the others. I want each page to stand on its own and talk to the window only through a small set of calls. It should work like the feed list window's pages. The window should also follow changes to the lists it shows. A mix that was never saved, and that the user then declines to save, should leave the tree and its file.

Today the calculator's header declares everything at the window level: the donor combo, feed tree and mix list of the selection page, and the amount spinner, feed-type combo, mixing grid, delta radio group and analysis view of the mixing page. It also declares the save page's panels, checklists and stable and horse lists, one handler per user action, and the page-local state FAmountStep, FTotalMengde and FShowOnlyStableFeedListForFeedSave. There is even a small TFeedMixTableView subclass in the same header for the grid's Enter handling. The window class is the only unit, so any change on one page touches a class that knows all three. The header comment also points at nutrition/feedpages/frmFeedCalculator when the logic actually lives in uFeedCalculator. I'll correct that.

I could just split the implementation into three source files on the same class. That keeps every control and bit of state visible to every page, so it doesn't help. Instead I'll give each page its own widget, TMixSelectionPage, TMixAmountsPage and TMixSavePage, in a separate pages header. The window will implement a narrow IFeedCalculatorHost. It hands out the mix, the save model and the horse test, reports and switches the active page, and is told when the mix's feeds change, with a flag for whether captions need refreshing. It also answers which feed type is chosen and whether one is chosen at all. The grid subclass and the per-page state move into the pages. This mirrors what the feed list window's copy and new-feed pages now do with their own host interface and shared widget helpers.

The window keeps what is truly window-level: the tab widget, the header with flag, name and update labels, the print, save and copy buttons, FChangingPage and FClosing, FormShow, pcFormChange and LetGoOfList. The OK button on the selection page will only move to the mixing page, so btnFeedMixlistOKClick becomes a one-line call to ShowPage. For ActiveMixPage and ShowMixPage, I'll give TPage's values explicitly as mpSelection, mpMixing and mpSave. That way the casts between the window's enum and the host's enum cannot drift if either is reordered. The tab object names, such as tsFeedselection, have to stay the same, because tests identify visible pages by them.

Next I'll add FeedListChanged, connected to the register's change notifier. Edge cases: the changed list might be the mix itself, which means the header info and the pages need refreshing. It might be a donor list on the selection page or one of the checklists on the save page. It might also be a list being freed, which LetGoOfList already covers, so FeedListChanged should not touch FMix after that. DropUnsavedMix covers a mix that was never saved and that the user declines to save on close. It must leave the tree and its file rather than linger. I need to check how close decides that a mix was never saved, and make sure a saved mix is never removed by this path.

Callers that reached into the window's controls now go through the page members. The calculator test becomes w->Selection->cbDonorFeedList, w->Selection->tvFeeds, w->Selection->tvFeedsDblClick and so on. Any other code that used the old window-level handlers or controls needs a look too.

The test should pin down the existing behaviour through the new path. The donor box lists the other lists with the guaranty list chosen. A double-click adds a feed at zero kilos with the donor's price and ticks its node. The mixing tab and the OK button appear only once the mix has two feeds. A second double-click asks and then removes the feed on Yes. Ticks follow the mix after a donor change. Beyond that, I want coverage that an outside change to a shown list reaches the window, and that declining to save a never-saved mix removes it from the tree and from disk.